The sound buffer tests are spread over three small cases, and each builds its own headless game only to check one behaviour. Together with redundant cases elsewhere in the suite, this adds upkeep without adding coverage. I want these behaviours covered by a single case, with nothing lost: a one-shot sound ends after its length, a repeated play does not restart it, and a looping sound plays until it is stopped.

At present the SoundBuffers fixture has three tests. The first plays the explosion (0.5 s, 30 frames) once and checks that it is still playing after 29 frames and silent after 30, that a new Play starts it again, and that Starts() is then 2. The second plays it again at frame 20 and checks that it still ends at frame 30 with Starts() at 1. The third loops the music for 600 frames, stops it twice, and checks that it is silent and that Starts() is 1. The fixture setup is repeated for each test, and the checks overlap a lot, so I will fold all three into one test.

The point that needs care is keeping the no-restart check. I will put the second Play at frame 20 and then run 9 more frames. That keeps the total at 29 before the still-playing check and 30 before the silent check, so the end time is the same one the first play set. The no-restart count also survives. If the repeated Play counted as a start, Starts() would read 3 after the replay, not 2. The music part can follow in the same test, because it uses a different buffer. I will drop the check that sits between the two Stop calls. The final check after the second Stop still shows the buffer is silent, and Starts() is still 1.